When a project has a double-height room, modelled as pieces on successive storeys with each upper piece sitting over its namesake below, the LIDER/CE3 text we generate writes every piece as its own SPACE. Each piece gets one storey's height, and the slab between the pieces is written as a real interior floor. That is not how the unified tool represents such a room. The output should instead hold the room as one space: as tall as the storeys it spans, with each side of its outline and each window written once, and with neighbours naming it correctly. Any doubtful case should raise a warning.

Today `escribir_geometria` walks the storeys and works out one height per storey: the rise to the next storey's level, or the top storey's own `altura`. It then writes every local that `locales_escribibles` returns as a SPACE with that height, followed by `escribir_cerramientos_local`. That function numbers the local's surfaces from 1 and places each wall with `LadoDelMuro` on the local's own outline. It skips interior walls whose twin has already been written, and names the neighbour through the twin's local. Windows go through `escribir_ventanas`, which derives X along the wall and Y as the sill height above the storey's floor. Nothing in this path knows that two locals on different storeys are one room. So a double height comes out as stacked spaces joined by a slab that does not exist.

I want the decision made once, after `indexar_hijos` and `nombrar_locales`, because it needs the gathered surfaces, the windows of each wall and the final names. The decision is to be kept in a member `dobles_alturas_`, and each of its warnings passed to `avisa`. The storey heights feed that decision, so I move the formula into `alturas_plantas()`. The geometry writer and the decision then cannot drift apart on what a storey's height is.

Writing a room as one space follows from that decision. Only the room's lowest piece, `piezas.front()`, writes the SPACE, and it writes it with the room's height. It then calls `escribir_cerramientos_local` for each piece in turn, always with the lowest piece's storey number and level. An offset `desde` carries the surface numbering on, so names built from `espacio` and `k` stay unique across the pieces, while `LadoDelMuro` still receives the piece-local index `k - desde`. The space's name and the NEXT-TO name must be the written local's, which is why both go through `dobles_alturas_.escrito`.

Inside a piece I skip any `Suelo_Interior` whose twin is in the same room, since that slab is no surface of the room. Whether the lower piece's face of the same slab also needs dropping still needs a look. A wall is kept only when it is the `muro` of one of the room's sides whose type is not `Vecinos`. In that case its side number comes from the room, not from `LadoDelMuro`. A side between spaces of one storey is left out of the room's walls, as the note in the code says. I need to confirm that its neighbours then still produce it.

Windows on such a side may belong to upper pieces, so their X and Y must be given relative to the room. That means I cannot use `escribir_ventanas`, which computes them from one wall and one storey level. I factor the block writer out as `escribir_ventana(hueco, nombre, X, Y)`, and both paths call it. An interior wall between two rooms is written only once: I mark every twin of the side's walls in `gemelos_escritos_`, and use `junto_a` as the neighbour.

Tests should check that the LIDER and CE3 texts hold exactly as many SPACE blocks as the project's spaces minus the pieces merged into another. The project comparison should leave out those pieces and the surfaces and windows the file attributes to them. Each upper piece must lie wholly over its namesake below. Each storey's area, less the merged pieces, should match what is read back, and a room on a single storey must come out exactly as before.